The export dialog works out its window size and control places from its own copy of the template font, with a hand-picked pixel size standing in for Arial 10 points. The package editor does the same for its 8-point font. Both should measure dialog units from the same template font as the rest of the program, so that every window lays out its templates the same way.

Today the export dialog has a private templateFont() that builds Arial at kTemplateFontPixels, 13 pixels. The header already offers a shared templateFont(family, points), described as points at the 96 dots per inch the templates were drawn for. Both windowSize() and createControls() feed the private font into DialogUnits, so the dialog's size and every control rect depend on that hard-coded pixel count. 10 points at 96 dpi is not a whole pixel count, so a fixed 13 probably measures a little differently from the shared font. That changes the average letter width and the rounded-up ascent and descent DialogUnits reads. The package editor has the same duplicate, Tahoma at 11 pixels, so I am fixing both.

I am deleting the private function and its constant and calling templateFont(kArial, 10) in both places, rather than correcting the pixel number. That keeps the points-to-pixels conversion in one place, and the template's comment (Arial 10 points) now matches the code. The same change also makes DialogUnits round x and y instead of truncating. A test should pin windowSize() and a few rects from createControls() to the units derived from templateFont(kArial, 10).